Field inversion in the elliptic-curve code currently computes a^(m−2) with a per-modulus window chain. That costs hundreds of squarings and multiplications for every inverse, which shows up wherever affine coordinates or other inverses are needed. I want a faster inverse with the same contract: Montgomery form in and out, 0 mapping to 0, and a number of steps that depends only on the modulus and never on the value being inverted. It must hold for every modulus in use, including the Mersenne P‑521 one.

Today initMod prepares m−2 and m−1 as limbs, the Montgomery one, and r2 (R or, for the Mersenne 521 prime, 2⁰, in Montgomery form). It then picks invWindow by dry-running inversionChain with a counting visitor for every width up to kMaxInversionWindow. invert then replays that chain with sqrRun and mul. The exponent is public, so the step sequence is fixed, but a full exponentiation remains expensive. I want to replace it with a bounded count of division steps in the Bernstein–Yang style. The loop is value-independent because the bound depends only on the bit length.

For f = m and g < m, I use the (49d + 57)/17 bound with d = bits + 1 as a margin of one bit. I round the steps up to whole batches of kDivstepBatch and store the result as divstepBatches. Reusing a window search does not fit here, because divsteps have a closed-form bound. The result needs rescaling, so I also precompute r3, the Montgomery form of 2^(2·shift). Probably that is R³ mod m, so one Montgomery multiplication takes (aR)⁻¹ to a⁻¹R. In the Mersenne case shift is 0, so r3 collapses to one, the same way r2 already does. m−2 is no longer needed, but m−1 stays. I need to check that a = 0 still yields 0.

Alongside this, ModConsts loses invWindow and minus2 and gains r3 and divstepBatches. The old invert, sqrRun and sqrRunMont go, and I need to confirm nothing else uses sqrForMul runs. inversionChain and kMaxInversionWindow likely become dead. The new routine lives in ec_inverse.h, which the consumer includes. Tests should compare against BN_mod_inverse for random inputs and for 0, 1 and m−1 on every supported modulus, including P‑521. They should also assert that a·inv(a) equals one in Montgomery form, and that divstepBatches·kDivstepBatch covers the bound.